The program tests include one that pins the exact wording and line breaks of the `/?` usage listing of character sets. It breaks whenever that listing is reflowed or another set is added. It also has no place among this file's conversion scenarios, so it should go.

Right now `TheUsageListsTheAddedSetsOnALineOfTheirOwn` runs the program with `/?`, strips carriage returns and searches the output for one hard-coded substring. That substring puts a line break after "UTF-16BE", then lists the twelve added sets from KOI8-R to UTF-32BE, ending in another break. It tests layout, not behaviour, and the file's header comment describes conversions, declarations and set names in destination names and lines. Usage formatting is not in that scope. I could rewrite the expected string to match whatever the listing becomes, but that keeps the same brittleness. The dialog test already checks the catalogue entry by entry, and its count of 64 is the 52 original entries plus these twelve.

After the test goes, `std::string` and `std::erase` have no other users in this file, so `<string>` can go too. The remaining tests probably get everything they need through `program_fixture.h`, but I'll confirm the file still compiles. The other program tests, such as the ISO-2022-JP one, should keep passing unchanged.